When a declared ready hand is on turn and no hu is offered, the countdown sends the pass and throws the drawn tile back through its own handling. That handling differs from the claims' time-out answer. It should give the same answer the claims give on a time-out, a pass and the drawn tile shown as the player's own discard, whether or not auto-play is on.

Right now AnswerForReadyHand sends hu when it was offered. Otherwise it calls SendPass itself, and when (HandCount - 2) % 3 == 0 it runs DiscardDrawnTile. That helper finds the last hand slot, checks its bounds, records g_iLastDiscardImg, sends the discard, sets the discarder, shows the tile face up behind the others, and lowers HandCount. The claims side now has a working AutoDiscard that does the pass-and-discard time-out answer, backed by a time-out player. That also withdraws the claim buttons and the kong pictures. Keeping a second copy here would let the two drift apart, so I delegate to m_ctx.sub.claims.AutoDiscard() and delete DiscardDrawnTile along with its header declaration.

The hand-count check and the bounds checks now live in the claims' time-out code, and probably need a look there. The test should run with g_bAutoPlay both false and true. It should check that the countdown sends nothing itself, that AutoDiscard is logged once and AutoPlay never, and that g_iTimeouts stays 0, since a declared hand's time-outs are not the player's. The hu case should still send only the hu claim, with no AutoDiscard.